Two places in the picture-reading code each walk the toolkit's image handlers to find which ones would take a file: the header check that decides whether the toolkit may load it, and the weighing of slice images. The two walks are written separately and already differ in small ways, such as one skipping the PNG handler and scoping log suppression differently. The two answers to "which readers take this file" should come from one place, so they cannot drift apart and let a file be weighed one way but judged another. What each caller returns today should stay the same.

RefusalOfHeaders goes through wxImage::GetHandlers(). For every handler whose type KindOfHandler maps to a PictureHeader_cls::Kind and whose CanRead accepts the path, it reads the header. It returns a read-error or "Picture header cannot be read" text when the read fails, and the GetStrRefusal text when IsAcceptable(budget) rejects the header. When no handler objects, it returns an empty string. WeighSliceImage has its own version of the same walk for files without a PNG signature. That version skips KIND_PNG handlers, stops at the first handler whose header.Read succeeds, and creates a wxLogNull inside each pass of the loop. The cause of the problem is simple duplication: the rule "handlers that know the kind and accept the path" is stated twice.

I plan to move the walk into a small template that calls a visitor with the kind of each handler taking the file, in the list's order, and stops as soon as the visitor returns true. It returns whether any visit did. RefusalOfHeaders then returns true from its visitor only once it has a refusal. That keeps its current behaviour of checking every taking handler until one objects. WeighSliceImage's visitor just returns the result of header.Read, so it still stops at the first header it can read. I prefer a visitor to a function that returns a list of kinds. A list would force both callers to hold a container, and it would lose the early stop that both of them rely on.

Dropping the KIND_PNG skip in the weighing path should change nothing. That branch runs only when fewer than eight bytes can be read or the first eight bytes fail png_sig_cmp, so a PNG handler's CanRead probably refuses the file anyway. I still want to confirm that. I will also add a comment saying that a PNG is weighed whether or not the toolkit has a loader for it, because ReadSliceImage decodes it itself. The wxLogNull now covers the whole walk instead of each pass, which only widens the silence slightly. Whether header.Read repositions the file itself, after the signature bytes have been consumed, is the same as before and still worth a look.

Tests should check a few things. A well-formed non-PNG picture, a BMP for instance, gets weighed, and RefusalOfHeaders returns an empty string for it. A truncated header yields "Picture header cannot be read", and WeighSliceImage returns false for it. A header over budget yields GetStrRefusal's text. A PNG is still weighed through the signature branch.